Today the link line shows only whether the console answers, not how well the serial line works. A line that keeps losing exchanges shows as connected, so faults stay hidden. The tooltip should give the last hour's clean share, the retries and their causes, pulled cables and the time of the last fault, in the user's number format. The same figures should also reach MQTT as diagnostics.

This header now offers only TakeLinkState, for kind 150, and the showing of the last state. The communication thread will report the line's quality as kind 175 on change, at most every 10 s, with a LineQualityPayload defined in station/link/line_quality.h. I am adding two declarations. LineQualityText builds the tooltip words and is kept separate from the control so it can be tested. TakeLineQuality copies the payload from the record and sets it as the tooltip of KORP_LINK_STATE. The header needs <string> and line_quality.h.

There are edge cases. With no exchanges in the hour, I say "no requests" and do not divide. The percentage is cut, not rounded, so 99.99 reads as 99.9 and never as 100.0. It uses the user's decimal comma. When last_fault_utc is 0 the text says "no fault yet", and otherwise it gives the local time as hours and minutes. Plurals come from a counting helper. The MQTT publisher takes the same record and publishes a diagnostics topic. The broker test should check that topic and that its entity category is diagnostic. The comment placement in the kinds enum probably still needs a look.